Several source files, including the noise gate code, are not laid out the way the project's formatting style expects. Some short one-statement functions are spread over several lines, some long string concatenations break before the `+`, and end-of-line comments are not aligned. The whole set of touched files should be reformatted to one consistent style with no change in behaviour. That keeps future diffs free of formatting noise and lets an automatic format check pass cleanly.

In this file, `Trigger::AddListener` spans four lines for a single `insert` call. The `kMinLevel` comment has one space before `//`, and the `kMaxLevel` comment below it, which starts one column further right, also has one. The three `std::runtime_error` messages in `Gain::Process` break their concatenations with a leading `+` on the continuation line. The sibling files show the same pattern: one-line helpers like `sigmoid`, `read_weight`, `zero`, `store8` and `leaky_relu` are expanded, constructor initializer lists put one member per line, and a lambda opens its brace on the same line. This probably means the code was written against a different formatter configuration than the one the project now wants.

I want the formatter's output, not hand edits. So short functions collapse onto one line, binary operators trail the broken line, trailing comments align, initializers pack up to the column limit, and lambda bodies start their brace on a new line. Fixing only the noise gate file would leave the next formatter run touching the others, so I apply the same pass to every affected file together.

The main care point is that nothing semantic moves. String literals must stay byte-identical, including their spacing, because only the position of the `+` changes. The order of the constructor initializers must be preserved. The conditions and thrown exception types in `Gain::Process` are untouched. There is nothing new to unit test. The existing tests should still build and pass, and running the formatter in check mode over these files should report no further changes.